The frame-in-flight bookkeeping in the GPU device is done by hand: a fixed array of fences plus a slot index, with the counting, collecting and freeing logic written inline. This is hard to get right and hard to test on its own. The goal is one reusable, separately testable piece that tracks frames in flight, and it must share the existing frames-in-flight limit.

Today Device holds `std::array<GLsync, framesInFlightLimit> fences` and an `int64_t slot`. `inFlight()` counts the non-null fences. `collectFinished` walks the fences from `slot` and stops at the first unsignaled one, since frames finish in submission order. The destructor deletes every fence that is still set, and `draw` does its own slot arithmetic. The ring logic is tangled with the GL calls, so the ordering rule, the wraparound and the release of a slot after a failed frame can only be tested with a live context.

I am moving that ring into a `FramesInFlight<GLsync>` template in its own header. The Device then keeps only the GL-specific parts, passed in as callables: querying sync status, deleting a fence, and recording a presented frame. I am dropping `Device::inFlight` and forwarding to `frames.inFlight()`. Two limits that drift apart would be a bug, so a static_assert ties `FramesInFlight<GLsync>::limit` to `VantorelGPU::framesInFlightLimit`. The `draw` path also needs updating to use the new type's slot handling. Tests should pin down that collection runs oldest first and stops at the first unfinished frame, and that a failed frame gives up its slot without being counted.